When the walk cannot open or list a folder, it only learns "that failed". It cannot tell a folder that vanished or turned into a file or link (harmless, skip quietly) from one that exists but cannot be opened (worth reporting, with the system's reason). It also cannot tell either of those from running out of handles, which closing some might fix. The Windows backend should report these outcomes apart and carry a readable reason. It must also keep building under the shared file-system interface, which now asks every platform about its handle budget and standard-stream files.

Right now `OpenChild` in the Windows backend returns a plain bool. Every failure collapses to false. That covers an `NtOpenFile`-style open that fails for any status, a handle that `AcceptFolder` rejects, and, under Wine, a name check against the parent that does not come back `kSame`. `SetLastStatus` records the status, but nothing turns it into a message, so the walker cannot say why a folder was skipped. `ListEntries` has the same gap: on a failed query it sets the last status and returns false without a reason.

The shared interface is moving to a four-way outcome for opening a folder: opened, gone, failed with a reason, or out of handles. It is also moving to a three-way answer for what a link leads to. I need this backend to match. For open failures I will map the NT status to a DOS error with `RtlNtStatusToDosError` and sort it in one small helper next to `IsMissing`. File-not-found, path-not-found and `ERROR_DIRECTORY` (the name is no longer a folder) mean the folder is gone, and they get no message. `ERROR_TOO_MANY_OPEN_FILES` means out of handles. Anything else is a plain failure. In both of those last cases the error string is filled from `win32::SystemMessage`. I keep the helper separate, not inline, because the POSIX side sorts errno the same way and the two read alike.

The other two early exits in `OpenChild` are not access problems. `AcceptFolder` turning the handle down probably means the opened thing is not a plain folder we should enter. A Wine name mismatch means the entry no longer stands for that folder. Both count as gone, not failed, so they stay quiet the way they do today. `ListEntries` gains an error out-parameter and fills it from the same status-to-message path. The "no such file on restart" case still returns true as an empty listing.

For `LinkLeadsToFolder` I keep the current decision rule. It looks only at the link's own attributes, with `FILE_OPEN_REPARSE_POINT`, and never follows it. The interface now allows an "unknown" answer, but the existing comment already settles the Windows case: if the link cannot be opened, removing it will tell. So a failed open stays "not a folder", and the error parameter goes unnamed and unused. The directory-attribute check maps to folder or not-folder.

The interface also asks each platform for two more things. One is how many folder handles can still be opened; the POSIX side probably reads a resource limit for it. Handles are not scarce here, so I return the largest `size_t`. The other is the identities of the standard-stream files, probably so the walk avoids deleting files that stdout or stderr point into. The Windows listing carries no file numbers to compare against, since `EntryList::inodes` stays empty here, so I return an empty vector. The walker and the POSIX backend change alongside. Any other caller of these methods, including test fakes, still needs a look.

A test should pin the classification. A missing name, a missing path, and a name that is now a file each give gone, with the error string left untouched. A folder denied to us gives failed with a non-empty message. Exhausted handles give the out-of-handles result. A successful open still fills the `Dir` and the folder info. `ListEntries` failing should leave a message. `LinkLeadsToFolder` on Windows should never answer unknown: a dangling or unopenable link reads as not a folder.